Fetching overview headers from a group in blocks can be stopped partway through with the client's cancel. When that happens, the caller should have received one unbroken run of articles, from the top of the range down to the last block's low. The call should then report a cancellation error. Today nothing checks either of these. Callers rely on both so they can keep a partial fetch and resume it later.

The existing test against the live INN server fetches five hundred articles in blocks of seven. It checks that the numbers come back contiguous from the top and that each block reports a low. It does not quit the client. It never exercises a stop in the middle of the fetch. I want a second connection on the same server. Its callback collects each block and calls cancel on that client once two lows have been seen. The fetch should then return a failed Status whose error number is CancelledError.

Cancellation may not take effect at once, since a block already in flight could still be delivered. So I only require at least two lows, not exactly two. The numbers check does not hard-code a count. Instead it builds the expected run from info->last down to whatever lows.last() turns out to be. If fetchHeaders currently ignores cancel, or lets a stray partial block through after it, this check will show it. Fixing that may need changes in fetchHeaders or the client as well.